The axis fuzzer gets slow on calculated axes with many elements, because reading every grid view converts each value through an expression. We want the harness to stay fast on large axes while still exercising the other reads. We also want a way to print an axis's shape when reproducing a case, so slow or odd inputs are easier to diagnose.

ReadEverything calls GetDoubleList, GetBinList, GetRows, GetColumns, GetDepths and GetLabels on every built axis, then loops over up to 64 single elements. On a calculated axis each of the three grid reads goes through every value again with an expression conversion. The cap on calculated axes, kMaxCalculatedCount, is being lowered from 1 << 16 to 4096, but even a few thousand elements make this repeated work slow. It is not wrong. So I skip only the three grid reads when GetAxisCount is above 256. The double list, bin list, labels and the bounded element loop still run on every axis, so big axes keep some coverage. I prefer this to capping the count further in the build. That would change behaviour the library documents. The unit test that expects a huge calculated axis to be refused now uses 5000, which is above the new 4096 cap.

For diagnosis, I print the count, GetSize, IsCalculated and the three dimensions to stderr when the AXIS_FUZZER_TRACE environment variable is set. This needs std::getenv and std::fprintf, so I should check that <cstdlib> and <cstdio> are included.